Every software entry handed to `processSwEntry` pays for a reference-count write it does not need. That write touches each entry the agent passes over, which costs time on the hot per-entry path. The entry's reference count should stay untouched here, and processing behaviour should not change.

Right now `processSwEntry` downcasts the entry to `Wrapper const` and wraps the result in a fresh `Pelix::Ptr`. That takes a reference of its own, then passes the raw pointer from `held.get()` to `process` for either the traced or the untraced pass. The extra reference gains nothing. The caller's `entry` is a const reference to a `Ptr` that already keeps the wrapper alive for the whole call. Even so, the count goes up and down on every entry, which means a write to every wrapper the agent hands over. I'll keep the result of `downcast` as a plain `Wrapper const*` and pass it straight through. I'll add a comment saying why holding no reference is fine.

The only lifetime risk would come from `process` dropping the caller's `entry`. It takes `entry` by const reference, so that looks unlikely, but I still want to check it. A test should show that traced and untraced processing return the same `SchanCmds` as before, and that the wrapper's reference count is the same before and after the call.